Today the tool's search looks in one language at a time, so a word pair such as "иисус | jesus" has to be run twice, once with --lang ru and once with --lang en, and the two lists merged by hand. We want --lang both. It should give one list in which each page appears once, in ascending order, carrying the higher of its two counts. The results view should group hits under their language and show the counterparts. Snippets for a single page with --lang both should still be refused. The reader's search panel needs the same option.

Search is scoped to one language. The tool's search command prints a list that starts with a single leading character. After that come comma-separated "page|count" entries, with a newline somewhere among them. That format is what a test can parse. With --lang both the result has to be a union of the Russian and English lists. A page can hit in both languages, and then it must be listed once. Summing the two counts would misstate how dense the hits are on that page, so I take the higher count. The list also has to stay sorted by page. If each language's list were simply appended to the other, a page would repeat and the order would break.

The results command with --counterparts should mark which language a hit came from. A heading like "<b>Английский:</b>" does that, and the counterpart text can be set in the grey italic font. Snippets for one page and one word get no clear meaning in "both", so that path should exit with status 1 instead of guessing. Highlighting has to follow the language too. The composer should mark a word only in the panes of the languages where it was found. That probably means carrying a language mask along with the query when a page is composed. The panel needs a checkbox for both languages that persists across restarts. It should probably not switch on counterparts by itself.

The tool test should not hard-code counts from the test book. It should derive the expected list from the two one-language runs. I parse each output into a page→count map and check that the entries are ascending with no duplicate pages. Then I check that the "both" map equals the merge that keeps the maximum per page. I also require that "both" lists strictly more pages than either language alone, so the search really covers both texts. Finally the test checks the results markers and that snippets exit with 1.